Plain-text extraction from HTML mail disagrees with what the sanitiser and browsers show. A head that lacks its end tag swallows the whole message up to a later end tag: a reply followed by a quoted message that carries its own head loses the reply. A head start tag appearing after the body has begun hides body content. An svg title or style without its end tag hides everything after the svg. A ">" inside a quoted attribute value ends the tag early. The text should match what a reader actually sees, with the same words and the same line breaks.

Today `html_to_text` treats a `<head>` start tag as opening a region where every tag and all text are skipped. The region closes only at a `</head>` or a `<body>`. If the input ends first, the walk goes back to where the head began, clears `heads_end`, and runs again as if there had been no head. That fallback covers only the case where no closing tag turns up at all. If some later `</head>` exists, even one inside a quoted message in a blockquote, everything before it vanishes. In the test input `<head><meta charset=utf-8><div>reply</div><blockquote><head>...</head><p>quoted</p>`, the reply is lost. For the same reason, `<p>one</p><head><p>two</p></head>` drops "two".

The sanitiser follows how a browser parser ends a head, and the text path should too. I'll replace the rewind with a single pass that tracks `in_head` as state. The head ends at an end tag of head, body, html or br; at a body start tag; at a start tag for which `ends_head(name)` holds; or at non-whitespace text. After a head or body tag that closes the head, I `continue`. Any other tag that closes it falls through and is handled as body content, so a `<div>` right after a meta both ends the head and starts a line. Reusing `ends_head` from the prefilter keeps the two readings from drifting apart. Copying an element list here would make that drift likely.

Text gets special care. Office mail often puts xml islands with unknown element names inside the head, and their text is not meant to show. So while in the head I count open unknown elements in `unknown_in_head`, using `gumbo_tag_enum` returning `GUMBO_TAG_UNKNOWN`. Self-closing ones don't count, and an end tag only decrements while the count is above zero. Text seen while the count is non-zero, or text that is only whitespace, stays hidden. Any other text ends the head and is emitted. A new flag, `body_begun`, is set by the first start tag other than html, body or head, and by the first non-space text. Once it is set, a later `<head>` start does not open a head at all. That fixes the quoted-message case without needing to search for matching end tags.

Two smaller disagreements get fixed as well. First, for a real element tag ("<" then a letter, or "</" then a letter) I find the closing ">" with the prefilter's `tag_close`, which reads quoted attribute values as the tokenizer does. Without it, `<a title="x>y">` leaks its tail as text. Other "<" sequences keep the plain search. When `tag_close` reports npos, the rest of the input is taken as the tag, as happens now. Second, in `hidden_end`, a raw-text element inside an svg, such as title or style, must also stop at the svg's end tag when that comes first. I return the position of the `</svg` itself rather than past it. That way the main loop still reads that end tag and decrements `svg_depth`.

Edge cases I'm watching: an empty name (a stray "<" followed by something odd) must neither set `body_begun` nor be looked up as unknown. An end tag of an unknown element with no matching start must not drive the counter below zero. Whitespace between head elements must neither show nor set `body_begun`. Since the rewind goes away, `heads_end` and the outer loop it needed go too. The block stays only so the structure is preserved.

Tests should pin down these cases. A head without its end tag closes at the first element a head cannot hold, while a nested head inside a blockquote is ignored. Text ends a head and shows. A head start tag after body content is nothing. An svg title without its end tag ends with the svg, so text after the svg shows. In each case the sanitised HTML and the extracted text should agree.